The ST62Txx MCU algorithm class is declared at global scope and built against the generic Hdw interface. Meanwhile the other MCU algorithms (8051, P89C51, T89C51) are moving into the MCU generation's own namespace and hardware type. Bring the ST62Txx header in line with them, so the whole MCU family builds and links as one generation.

Today Q4MCU_ST62Txx sits in the global namespace. Its constructor takes a plain Hdw pointer and passes it to MCUAlgo. The 8051, P89C51 and T89C51 headers are being wrapped in QRN_MCU_NAMESPACE_BEGIN/END and switched to McuHdw. If this class stays outside, the name it inherits from may no longer resolve. Its constructor signature would also no longer match what MCUAlgo probably expects. So I include McuGeneration.h, wrap the class in the namespace macros and change the constructor to take McuHdw.

The source file has to follow in the same way. It includes McuGenerationHdw.h instead of Hdw.h, opens the same namespace, and calls ErrorBlock() where it used GetErrorInfo(), since the base class presumably renames that accessor. I keep the macros rather than writing an explicit namespace so all the generation headers stay uniform. The St62Link and protection headers the class uses may need the same treatment, and I still need to check them. A build of the whole MCU set should confirm that everything resolves. A small test should construct Q4MCU_ST62Txx with an McuHdw and check that errors land in the base error block.